A local user can open a file in the helper's data directory, or the directory itself, and take an oplock on it. The service's next open of that path then waits until the user lets go, with no time limit, and whatever thread did the open stalls with it. Each use of the data directory and its files needs a limit on how long it waits. A use that runs out of time should fail and be retried at the next use. The log should name the held path once, not on every attempt. Separately, a data directory that an older version left open to users should be closed to them when the helper takes it over.

Today `HoldAndJudge` holds the directory through `platform::HoldEntry` without asking for the right to change it, and judges what it finds. `DataDirectory`, `UseDataFile` and `PrepareDataDirectory` then open the directory and files through it with no limit on the wait. In the fake, an open of an existing path, and `MoveEntryAside`, now wait out a user's oplock, because READ_CONTROL breaks one just as data access does. So a user who holds an oplock on the configuration file or the state file can park the calling thread for as long as they like. Nothing in this file notices that this has happened.

I mean to put each of these entry points under a per-thread `BoundedFileUse`. When a use runs past its bound, its file operations probably get cancelled and come back with `platform::kErrorOperationAborted`. `bound.End()` then tells me whether the bound was reached. Two things follow from that. First, `DataFile::Noted` must not count an aborted operation as a write failure. A cancellation says nothing about whether the hold still stands for the path, and marking it failed would force `Verified` to verify the directory again on the very next use. Second, I record the outcome per path. A set of held paths under its own mutex lets me log "<path> held by another process" only the first time. The path leaves the set once a use of it succeeds, so a later hold gets logged again. I call `HelperLog` after releasing that mutex so that no logging happens while I hold it. `ReleaseDataDirectory` clears the set, so after a new take-over everything is reported fresh.

To pick the path to name: if the directory could not be held, its path comes back empty and I note `DirectoryPath()`. Otherwise I note the directory plus the file name. The one exception is `kLogFileName`. The log writer already counts the lines a holder cost it, and logging about the log from inside a log write would feed back on itself. `DataDirectory` and `PrepareDataDirectory` note the directory path the same way, with `PrepareDataDirectory` bounding the call to `TakeOver`.

The bound alone leaves older installs exposed: they may still have a directory whose access list lets users in, and so lets them oplock things in it. So `HoldAndJudge` now asks `HoldEntry` for a hold that may protect. Once the entry is judged ours and `OthersReachTheEntry(facts.security, RunningAsAdministrator())` says users can reach it, it calls `platform::ProtectHeldDirectory` on the held handle. Doing this on the handle, rather than reopening by path, keeps it tied to the entry I judged. If it fails I leave it, and the next take-over tries again. Only the directory's own list changes; the files inside keep theirs. The files beside the helper stay readable by users anyway, which is why the other constructor there also needs a bound, and why the bound comes first whatever the directory's list says.

Each thread's bound has to be its own. One thread ending or passing its bound must leave another thread's bound armed, and nested uses on one thread should still be cancelled by the outer bound. I still need to check that `BoundedFileUse` behaves this way when one scope is nested inside another on the same thread.

Tests should pin down several things. Two threads blocked at once each fail at their own bound, and the fake never records an unbounded wait. A released oplock lets the next use succeed. A renewed hold is logged again, with exactly one line per episode in the log. A directory left open by an older version ends up with the protected access list after take-over. An aborted operation does not trigger re-verification.